The live chart's series are plain QCustomPlot graphs that keep every point in double precision. That is more storage than the history needs, and it hides how many points a series really holds from anything but the plot's own container. The series should keep their history in single precision behind a count that tests and the soak check can read directly. The live-measurement tests should still pin down the velocity command line, the stop/restart clearing, and a drive change that moves the command line.

Today these tests read the series through QCustomPlot's data container. They wait on `Series1->data()->size()` and check that a restart empties the chart with `data()->isEmpty()`. The velocity test compares `error[i]` with `actual[i] - command[i]` to within 1e-9, which works because every value is a double. Once the series become our own graph type that holds its points in single precision, both of these stop fitting. The container calls no longer describe the real history, and the error series no longer matches the difference of the other two to nine decimal places.

For counting I switch to `History().Count()` everywhere the tests used `data()->size()` or `isEmpty()`. That covers the start/stop test, which expects both Series1 and Series3 to hold zero points right after the next start, and the drive-change test's wait on Series3. I could have kept reading `data()` and hoped the graph still mirrors its history there. But the other suites (the toggle, line-loss, fault-matrix and soak checks) all move to the history count, so the live tests should use the same measure. Keys() and LastValue() helpers stay as they are, and they probably need a look to make sure they read the history too.

For the tolerance, the values are around 11 kilo-pulses. A float carries about seven significant digits, so the error can be off from the double difference by a few millionths. I widen the bound to 1e-5 and add a comment saying why. The exact-equality checks on the command value of 11.0 and on -14.0 are representable in float, so they can stay strict. The test should still show that the error tracks actual minus command, that the command line sits at 11.0, and that the motor ends within 1.0 of it.